Every analysis pass keeps its own idea of what a mnemonic means. The subroutine-call pass has a private table of call, return, skip, jump and directive words, and it tells "bra" and "goto" apart from conditional branches by comparing strings. The passes also read and write one shared analysis state, so it is hard to see what each pass needs or produces. I want one description of the instruction set that every pass consults, and I want each pass to take its inputs and return its results explicitly. The call lists the pass produces must stay the same.

Today `Classify` builds its map once from `ReservedWords()`. It then lays hand-written groups over it: "call" and "rcall" are calls; "return", "retlw" and "dt" are returns; the ten skip instructions are skips; "goto", "bra" and the eight conditional branches all share one `kJump` kind; and "macro", "endm", "retfie" and "endloop_" each get their own kind. `ClosesMainFlow` then has to look at the raw mnemonic again, because only "bra" and "goto" may end the main loop. So the kind on its own does not carry the distinction the walk relies on. The other passes, the first pass and the macro body walk, compare directive strings by hand in the same way.

I will route classification through the shared `FindWord` lookup. Its `directive` and `flow` fields already say what I need. `kMacro` and `kEndm` come from the directive, and the flow decides call, return, skip, retfie and the loop end. Anything else falls back to `kReserved` or `kOther` through the `reserved` flag. I split `kJump` into `kGoto` for unconditional jumps and `kBranch` for conditional ones. `ClosesMainFlow` then only needs the kind, and `Dispatch` treats both kinds alike when it records local targets. I could have left the private map in place and only changed the string test. But the word lists would still drift apart from the other passes, which are moving to the same lookup.

The behaviour depends on the shared table agreeing with the old groups, and that still needs a look. "dt" has to carry a return flow and "endloop_" the end-of-main-loop flow. "bra" and "goto" must be marked as plain jumps and the eight conditionals as branches. "macro" and "endm" must carry their directives. I check the directive and the flow before the reserved flag because in the old map the groups overrode the reserved entries. Any word whose flow is not one of these cases now lands in the default branch. Before, it would have been reserved or other depending on `ReservedWords()`, so the `reserved` flag has to match that list.

The state split is the other half. The walk stops reaching into `ctx.state`. It gets its tokens from `lines.Tokens()` and passes the `TokenList` down to `CheckLabel`, `Dispatch` and `ExpandMacroNamedOnLine`. It takes a `const MacroTable&` for the macro names and bodies, and it collects into its own `Subroutines`, which `GetSubCalls` returns. `bInMain` and `bInInt` move into the `SubWalk`. `ReadFile` does not reset them, so they still carry across files as they did in the shared state. `ClearLocalTargets` and `AddLocalTarget` no longer take the state.

Other code has to follow. `ForEachQueuedFile` now takes the file list and hands the index to its callback, so this lambda ignores that index. `CheckLabel`, `AppendCall` and `ExpandMacro` need new signatures that take the line, the settings, the macro table and the subroutine list. Whoever calls `GetSubCalls` must pass the files and macros from the first pass and keep the result.

Tests should pin down a few cases on small sources. "goto" or "bra" back to a label of the open subroutine ends the main loop, while a conditional branch only adds a local target. A skip before a jump stops it from closing the loop, and "$" ends the loop without closing the subroutine. "retfie" ends interrupt handling. A macro called inside a subroutine has its calls expanded. The returned call lists should match the output from before the change.